The shared rename step still takes a plug-in catalog that it never uses; it is marked [[maybe_unused]]. Every renaming command (rename, edit, fix-names) digs the catalog out of its chosen plug-in just to pass it along. Drop that dead parameter so the signature states what the step really needs.

carryOutRename takes a const PluginCatalog& that its own definition tags [[maybe_unused]]. runFixNamesCommand, runEditCommand and runRenameCommand each bind *chosen.catalog to a local only to forward it. I could keep the parameter and fill it someday, but nothing in the body reads it. The pending ".quillon-new" check, which is reworked at the same time, goes through plugin.extended() and not the catalog. So I remove the parameter from the header declaration and the definition, and delete the local catalog in all three callers.

In this fix-names file, the call then passes *plugin, options.rename, listed.entries, the moved requests and planSummary(*plan). That now fits on one line. I also update the header comment so it lists the options the step actually uses. For the callers this is a pure signature change, so the main check is that every caller compiles. The existing rename, edit and fix-names tests should pass with no change in behaviour.